The window fixture gives tests no way to get the window's own picture of a board, meaning its first size and its font numbers, with the last move marked. Tests cannot yet check that a game position or tree node shows its last move highlighted.

The fixture includes "app/node_tree.h", which moves to "app/tree/node_tree.h", so that include has to follow. renderBoard now takes a side and a NumberStyle, and PictureOptions carries lastMove. Tests that compare the window's board against a rendering need that rendering made the way the window makes it. Each test could call renderBoard with PICTURE_SIZE and NumberStyle::FONT and set lastMove by hand, but the view tests do this inside loops over game positions. A static helper on WindowFixture is cleaner. It takes the board, an optional last move with -1 meaning none, and options defaulted to empty. It sets lastMove on its copy of the options and renders at the window's first size.

I include "picture/board_png.h" for renderBoard. The options come in by value, so the caller's options are left alone. A test should compare the shown image with this picture for positions 16, 15, 1 and 0 of a real game, under both colour settings. It should also check that the last move's pixel is red while the first move stays black.